The lighting test table and the test after it are laid out in a way the project's automatic formatter would not produce. The same holds for other test files. One comment in the case struct is out of line with its neighbours. Two long table rows spill onto a second line by hand. One call has its argument list wrapped partway through. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the tests brought to the formatter's canonical layout, with no change to any values, names or behaviour, so that later formatting runs leave them untouched.

The file holds a table of LitCase entries. Each entry gives a name, an ambient colour, a list of lights, a normal, a scale, a yaw and an expected channel value. The table is fed to a parameterised LitVertex suite, and a separate Lighting test follows it. The struct's member comments are meant to line up in one column, but the comment on `normal` sits closer to its declaration than the ones on `scale, yawDegrees` and `expected`. Most table rows fit on one line. "PointAttenuationAboveOne" and "PointBeyondRange" are too long, and they are broken by hand after the lights argument. In OffGivesWhiteWhateverTheAmbient, the `drawModel` call breaks inside the braced list of three `modelAt` calls. None of this affects the tests. It only means the file is not in the formatter's output form.

I will take whatever the formatter produces rather than choose my own wrapping. The goal is that a later formatting run leaves the file alone. For the two overlong rows, that means one argument per line: the name, ambient, light list, normal, scale, yaw and expected value each on their own line. The rows that fit stay on one line. For the `drawModel` call, the device goes on the first line and the whole initializer list goes on the next. The `normal` comment simply moves to the shared column. The neighbouring test files in the project get the same treatment in the same pass. That includes the coverage mesh corner records, the if/else bodies moving onto their own lines, and the Overlay instantiation.

The main risk is changing a value by accident while regrouping arguments. I need to check that each regrouped row still carries the same values in the same order. In "PointAttenuationAboveOne" the point light sits 500 below `kVertex.z` with range 1000, attenuation 0 and 0.0001f, and the expected value is 20.0. In "PointBeyondRange" the offset is 1001 and the expected value is 32 / 255.0. Both keep ambient 0x202020, normal {0, 0, -1}, scale 1 and yaw 0. The three model positions in the drawModel call must also stay (10, 10, 500), (30, 10, 500) and (10, 30, 500).

No new test is needed, because no behaviour changes. The check is that every existing case name still appears in the instantiated suite and passes with the same expectations. Running the formatter again afterwards should produce no further edits.